In the LogConsulta FiltrosEOrdem test, the statement that queries the previous day's order log runs past the project's line-length limit. The line should be wrapped to fit the formatting rules so the formatter check passes, with the test's behaviour unchanged.

The test declares `anterior` as a const TTabela and, on one line, calls `motor.dmd.ConsultarLogPedidos(dia.addDays(-1), dia.addDays(-1), 0, 0, 0)`. That line is longer than the others around it and probably breaks the column limit the formatter enforces. Nearby calls such as `doDia` are shorter and already fit, so only this statement needs attention. I want to avoid restructuring the statement, for example by pulling the shifted date out into a local variable. That would shorten the line but adds a new name for no real benefit.

The smallest fix that matches the usual formatter output is to break after the `=`. The declaration stays on the first line and the whole call moves to an indented continuation line. The arguments and the assertions on USUARIO and CLIENTE stay exactly as they are. No test behaviour changes, so nothing new needs to be asserted. The existing expectations should still hold once the line is rewrapped.